Engine ownership is split today. The disc code owns its DVD player, the window owns the file player, and a raw window pointer says which one is current. Closing a medium is done in two places, and each copies the same steps: save volume and balance, clear the pointer, reset the engine. The loop marks and the volume display are also handled by hand in each open path. I want the open medium's engine, its close-down and its loop range to have a single owner, so that a disc and a file open, close and loop the same way and can't drift apart.

Right now WindowDisc holds a unique_ptr to its CDvdPlayer in player_. When a DVD opens, it sets w.player to player_.get(), and CPlayerDlg keeps its own filePlayer next to that pointer. Close() saves volume and balance if the disc has audio, clears w.player if it still points at the DVD engine, and resets player_. CloseEngine in the window does much the same for a file, and also saves the resume position and restores power saving. Each path also resets w.marks on its own, reapplies the loop selection to the position bar when IDM_WIEDERGABE_ENDLOSSCHLEIFE is checked, and sets the volume slider from PositionFromVolume. EC_DVD_DOMAIN_CHANGE repeats the marks and selection work. That is how the duplication got in: every medium type copies the close and loop steps, and a dangling w.player is prevented by the identity check in Close() and by CloseEngine setting player to null.

The session already holds the state and the command table, so I'll make it the owner. PlayerSession gets Adopt overloads for a file engine and a DVD engine, CloseEngine to do the shared tear-down, and accessors Player, FilePlayer and DvdPlayer. The loop range and the transport move into it too, as Loop() and Playback(). WindowDisc then stops owning anything. It builds the engine in a local, checks GetRenderStatus, drops the local on failure, and hands it to w.session.Adopt on success. A private Player() helper reads window_.Session().DvdPlayer(), so every use of player_ in the command handlers, OnEvent, OnClick and OnHover becomes Player(). Close() shrinks to hiding the hand cursor if a disc is open, because saving volume and balance and releasing the engine now belong to the session's CloseEngine.

I could have kept player_ in WindowDisc and only moved the raw pointer into the session. That would still leave two owners and two close-down sequences, which is the problem I'm fixing. Having the session own both engines, with Adopt closing the previous one first, makes it impossible for a stale pointer to outlive its engine.

The loop and volume code goes too. Loop().Reset(duration) replaces the marks reset plus the conditional SetSelection, both at open and on the domain change. That means LoopControl has to apply the selection itself when the loop command is checked, and that needs checking when I write it. Playback().ShowVolume() replaces UpdateMuteDisplay, and I'm dropping the explicit volume slider setValue, so ShowVolume probably has to set the slider position as well. The include also moves from VolumeSliderScale to engine/VolumeScale. Auto-start calls Playback().PlayPause() instead of w.OnPlayPause().

Edge cases. On the failed-render path the engine must never reach the session, so the session keeps whatever state it had before. The order is: LeaveFullscreen if needed, reset the local engine, then ShowIdleLayout. Close() can run with no disc open, and Player() then returns null, so nothing happens. In the window, CloseEngine still calls ReleaseEngineDialogs and disc.Close() before session.CloseEngine(). Close() must therefore not assume the engine is already gone. Handlers that take a CDvdPlayer& depend on Player() being non-null, and the guard in HandleIf covers that.

Tests should check these things. After a disc opens, session.Player() equals session.DvdPlayer(). After a render failure the session holds no engine. Closing a disc with audio saves volume and balance exactly once. A domain change with the loop checked resets the loop range to the new duration. Opening a file after a disc releases the DVD engine.